The test fixtures describe a profile to be built through types named ProfileSpec, SampleSpec, TileSpec and MetadataSpec, and the variables holding them are usually called `spec`. "Spec" reads like a specification or an expected result. These values are really hand-built input profiles that get written to the wire format or made into reports. The fixture vocabulary should be renamed so the names say what the values are. Every test that uses them should follow, with no change in behaviour.

The fixture library exposes plain structs for a profile, its tiles, samples and metadata. `write_profile` serialises one of these through capnp into bytes, and `make_report` copies it into a `MadeStorage` so the report's views can point into it. I am renaming the four types to ProfileDraft, TileDraft, SampleDraft and MetadataDraft. Local variables and parameters named `spec` become `draft`, including the `MadeStorage` member and the helpers `profile`, `run` and `expect_matches`. The fields stay the same: `clock_hz`, `tiles`, `segment_words`, `schema_version`, `start_cycle`, `kernel`, `phase`, `epoch` and `null_step`. A type alias for the old names would keep callers compiling. I'm not adding one, because the old vocabulary would then linger in the test code. Fixture users are all tests, so a single sweep is cheaper.

In the JSON report tests there are two functions to change. WholeReportWithTheDefaultQuery builds two samples on tile 4, and PhaseDimensionsAreOrderedByKey builds one sample with phase 2. Each declares its local profile and samples under the new names and passes `draft` to `make_report`. The expected JSON strings stay untouched. The fixture header still needs a look. So does any other test that names these types, such as the package reader and query tests, or the whole build breaks. No new test is needed. The rename passes if the existing suite compiles and every expectation still holds unchanged.